The access-level effects still report whether the update configuration tab should show, and the access-level tests pin that flag: off for lock and trace, on for service. That decision should no longer belong to the access-level outcome, so the tests should stop asserting it. Everything else a level opens or hides must keep behaving exactly as before.

Today the access-level tests check a `showUpdateConfigTab` member on the effect struct. `lockHidesThreeTabsAndClearsAdminModeOnly` and `traceChangesNoTab` expect it false, and `serviceOpensFactoryFunctions` expects it true. Each test also checks the other fields. Lock and trace expect empty `showControls` and `oneSecondLists`, a cleared `enableShapeDebug` for lock and an unset `adminId` for trace. Service expects its fixed lists of factory controls and one-second combo boxes. If the tab's visibility stops being part of that struct, which is probably happening in the access-level code, these three assertions no longer compile or no longer mean anything.

So I drop only those three checks and leave every other assertion as it is. Those assertions still pin the controls and lists each level opens, shape debug for lock, and admin id for trace. I don't replace the checks with a different check on the tab. Whatever now decides that tab's visibility still needs a look to see whether it has its own test. `oneSecondIsAddedOnce` needs no change for this.